The game-thread graphics device currently throws away all debug text. Calls to drawText3d, printLine, printAt and addDebugPrimitive do nothing, and flushDebugTexts and clearDebugText are empty. getPC() returns null, so the options menu cannot list display modes, read or apply display settings, change post-effect flags, anisotropy, half-rate or shadow quality, or save them. I want both to work. Debug overlays and timing lines should show up from the game thread and the helper thread, and the PC display-settings interface should be reachable through the device, so that developers can see diagnostics and players can change graphics options.

Right now wsGraphicsDevice is only an elGraphicsDevice. Its debug-text overrides are inline no-ops, and the comment on them says the text is dropped until the debug services arrive. getPC() returns nullptr with a similar comment about display services. The header forward-declares wsRenderCommand and postCommand returns void. That means a settings change sent to the renderer cannot report failure back to the caller. Any applyDisplaySettings-style call would lose the renderer's answer.

For the PC settings, I'll have the device also inherit elGraphicsDevicePC and return this from getPC(). I considered a separate object that the device owns. But the settings need postCommand, which stops the async render around the post, and a separate object would need a back pointer anyway. Inheriting keeps that in one place. I'll keep the post-effect state as one wsRenderCommand member, postEffectCommand_, because the renderer wants the settings posted whole whenever any one of them changes. The getters then read straight from its words: flags in word1, half rate in word2, anisotropy in word3. The header therefore needs wsRenderCommand's full definition rather than a forward declaration. The constructor sets the command kind to postEffectSettings, word1 to all ones, word2 to 1, and word3 to the renderer's maxAnisotropy, or -1 if there is no renderer yet. shadowQuality_ defaults to 2. postCommand has to return the renderer's bool so the set* calls can pass it on. The renderer's DisplayMode becomes an alias of elDisplayMode so getDisplayMode can hand out its entries directly. reservedPC14 just sets both outputs to -1 and returns a pointer to the first.

For debug text, the rule I want is that only two threads produce it. One is the game thread, meaning the thread that built the device, whose id I capture in the constructor with pfCurrentThreadId. The other is the helper thread. Everything else is ignored. debugThreadIndex returns 0, 1 or -1. Each producer gets its own wsDebugTextLists and string pool: the game thread uses the frame's current pool, and the helper uses a pool of its own, helperPool_. That way the two never share storage. Format strings belong to the caller. Any text argument is copied into the pool and never read as a format, so a stray percent sign in a text argument cannot be interpreted. printAt goes through queueDebugText with a va_list, and drops the call when the list is full at 512 entries. World texts from drawText3d get resolved to screen positions once per frame, and any that fall off screen are discarded.

There are edge cases. While the asynchronous loading render is building frames, every debug call has to be ignored, so startAsyncRendering clears the enable flag and resets debug queue 0. releaseLevelRendering has to clear the texts, world texts and panels in both lists, and release the primitive lists. setupLevelRendering reserves those primitive lists, but only after pausing async, because the renderer may still be drawing from them while it holds a frame. I'll also give names to the debugFlags bits: frame rates, bars, draw calls, text and memory. The renderer then needs passes for 3D and 2D debug primitives.

Tests should check the following. A call from a third thread leaves both lists untouched. printAt stops at 512 entries. A "%s" passed as a text argument comes out literally. getPC() is non-null. The post-effect getters return what the set* calls stored, and a failed renderer post comes back as false. Calls made during async rendering are dropped, and after a level release the lists are empty.